When the language pack file next to the installation cannot be read, the terminal starts with no trace of why its texts are missing or untranslated. Startup should record in the log which language pack path failed to load, so support can diagnose broken installs.

Right now the TerminalStart constructor reads the language index from the user settings. It builds the pack path inline with InstalledFile(installDir, "LGpack.lg") and hands it straight to the TLanguage constructor. Nothing checks the result. If the file is missing or unreadable, TLanguage probably just ends up empty, and UseToolkitLanguage still runs. The user sees blank or fallback strings, and nothing is written to the log.

I want to keep the path in a local so the same value feeds both TLanguage and the log message. After construction I'll ask Language->loaded(), and if it returns false I'll WriteLog a line naming TerminalStart and the full path. This does not abort startup, because a missing pack should degrade rather than block login. So UseToolkitLanguage still runs as before. TLanguage needs a loaded() accessor if it doesn't already have one, and I still need to look into that. A test should use a nonexistent pack path and confirm that one log line containing that path is written and that ready() is unaffected.